Two problems with serial ports on Linux. First, port discovery drops real USB serial adapters. For example, a cdc-acm device reports an unknown UART type, so the probe treats it as an empty legacy UART slot and hides it. Only the kernel's reserved ttyS slots should be filtered out that way. Second, when a port is opened, DTR and RTS stay raised until after the line settings are applied. Some of the devices we talk to restart when those lines go up, so they must be dropped before anything else touches the line.

Today the probe opens each candidate device and rejects it if TIOCGSERIAL returns a serial_struct whose type is PORT_UNKNOWN. That test assumes only phantom 8250 slots look like this. USB serial drivers such as cdc-acm also leave the type unknown for a port with real hardware behind it, so real adapters disappear from the list. The same assumption sits in the fallback path. When open fails with EACCES or EPERM, the probe checks the node is a character device and then asks sysfsSaysEmptyUartSlot. That check also needs to apply only to the right kind of port.

I want the empty-slot judgement to cover only /dev/ttyS paths. I'll pass devicePath into isEmptyUartSlot and test it before calling the ioctl, which also skips an ioctl that is pointless for other ports. In the permission-denied branch, the sysfs check gets the same prefix guard. An alternative is to look at the driver name or the major number. But the legacy slots are exactly the ttyS nodes, and a path prefix is simple and predictable. A USB adapter that somehow shows up as ttyS would still be judged by its type, which I accept.

In TtyBackend::Open, the TIOCMBIC clearing DTR and RTS currently runs after the eventfd is created and after termios2::setRawLine. Setting line parameters can make the driver touch the modem lines, and a device that resets on DTR may already have rebooted by then. So I'll move the clear to right after the busy check, before eventfd creation and before setRawLine. The result of the ioctl is still ignored: a pty has no modem lines and refuses the request, and that must not fail the open. The tcflush and the later steps stay where they are. The comment should say that the earlier checks only query the kernel, which is why dropping the lines there is still early enough.

Tests should show three things. A non-ttyS path is never treated as an empty slot, even when its reported type is unknown. A ttyS path with an unknown type is still rejected. Opening a pty still succeeds even though the modem-line request fails. Checking the ordering properly needs a real port or an ioctl seam, probably the latter if the project already has one.